Each page analysed for outlines gets a fresh, page-sized dark mask, and colour scans in layouts other than RGB32 are converted whole before reading. On large scans this costs a page-sized allocation and an extra full-page copy every time. The analyzer should be able to keep one mask and reuse it for the next page. The result must be exactly what a fresh mask gives, whatever the previous page left behind, and tracing the same mask twice must give the same outlines. Colour layouts such as RGBX8888, BGR888 or premultiplied ARGB must give the same darkness, at the same threshold, as the page in RGB32.

Today the mask holds one byte per cell. `kDark` marks a dark pixel and `kVisited` marks a pixel whose top edge has been traced, both inside the same cells. `greyCellsFromRgb32` reads 32-bit pixels directly, and other colour layouts are probably converted to RGB32 for the whole page first. `isColour` only accepts the RGB colour model, so a BGR layout like BGR888 likely takes a different path from the RGB ones. The tests lean on the encoding directly: `DarkPixelsPerFormat` and `PaperIsNeverDark` sum `mask.cells` as if every cell were 0 or 1.

I want the analyzer to keep one mask between pages. That only works if nothing from the previous page leaks through. If a big page is followed by a small one, the buffer is larger than needed, and the margin cells of the new geometry may hold old ink or old visited marks. If the visited marks stay in the cells, a second trace of the same mask would see edges as already done. So the rewrite drops the two flag constants. Each format's pass writes only the image's cells, through `cellRow`, and `writeMargins` zeroes the top and bottom rows and both end cells of every row explicitly, every time. The cells now carry a darkness level (255 minus grey), and whether a cell is dark is decided against `mask.threshold`, which is 1 for mono. That also lets the paper histogram be sampled from the written cells, every `kSampleStep`-th pixel of every `kSampleStep`-th row. Colour layouts that can't be read directly get converted in bands of `kBandRows` rows rather than as a whole page. `isColour` also admits the BGR model.

Since cells are no longer 0/1, the existing tests that sum `mask.cells` would break. I'll give the test file a small `darkCells` helper that counts through `mask.dark(x, y)` over the full width and height. Both old loops become a call to it, and the assertions themselves stay as they are.

The new test has to pin down reuse across changes in size and format. I build one page generator that draws about forty filled discs of varying size and tone on a light, tinted paper, and make a big page (2200 by 2100, about a real page) and a small one. The sequence is big RGB32, small grey, small mono, big RGBX8888, small BGR888, then big RGB32 again. This order shrinks and grows the mask, switches between the mono, grey and colour passes, and returns to the first format after others have dirtied the buffer. For each page I compare `traceOutlinesOnMask` on the kept mask with `traceOutlines` on the image, twice, so leftover visited state would show. I also require more than 40 points, so an empty trace can't pass trivially.

Separately, the banded and direct colour paths should agree with RGB32 exactly, not just in their traced outlines. So I compute the mask of the big page in RGB32 and compare its threshold and raw cells with those of RGBX8888, RGBA8888, BGR888, RGB888 and ARGB32_Premultiplied. Comparing raw cells is stricter than comparing dark counts, because the levels feed the histogram and so the threshold.

Edge cases I still need to check in the implementation are a width that isn't a multiple of 8 for mono and a band that ends short of `kBandRows` on the last rows. The big page's height of 2100 is not a multiple of 64, so the last band is partial. The mask overload that takes a kept mask must also resize `cells` correctly when growing.